Taln treats every loaded file as 44,100 Hz. A file recorded at another rate gets its noise measured over the wrong stretch of time, and its positions and durations come out wrong. Audio should stay at the file's own rate, and every measurement, position and duration should follow that rate.

Today `measure` takes a `Stretch` and calls `NoiseSample::measure` on each channel with the fixed `kSampleRate`. The load analysis does the same. `toFrame` multiplies seconds by that same constant. So a 48 kHz or 96 kHz file has its noise stretch read in samples as if it ran at 44.1 kHz. I want the rate to come from the decoded file. The decoder's result already carries a format, so the load result can keep it. The model then holds that format and exposes `sampleRate()`.

I'll add a `sampleRate` parameter to `measure` rather than reading some global, because the worker threads work from a snapshot of the loaded file. The header declaration has to change with it. I still need to check every caller of `measure` and pass the model's rate. The cleaning scheduler also needs the rate per job. Before any file is loaded, the model's rate should probably fall back to 44,100. Tests should compare `duration()` against frame count divided by `m.sampleRate()`, and ideally load a file at a rate other than 44.1 kHz.